The shop scene shows party faces by borrowing the portrait sheet from the camp scene and the party sheet from the party scene. When those scenes do not exist, its pictures are null. The shop should get these shared pictures on its own, without depending on the camp or party scenes being alive.

Right now the camp layout header declares PortraitCell, kPortraitCells and HasPortrait. The layout source defines PortraitCell, which maps id to a 128-pixel cell, eight to a row, showing 105 by 105. ShopScene::SetupSprites asks the context for the camp scene and the party scene and calls GetImage on each. If either is null, it passes null portraits or a null party sheet into ShopPictures. The shop also calls camp::HasPortrait and camp::PortraitCell, so it includes the camp layout header for portrait maths alone.

I plan to move the portrait-cell helpers into a core header that also holds a SharedPictures struct. GameContext will hand that struct out through a pure virtual GetSharedPictures, so whatever implements the context has to supply it. I'll keep camp's names working with using-declarations, so camp code keeps compiling without edits. The shop will use core:: directly and drop its camp and party includes. The PortraitCell definition in the camp layout source has to go, or it becomes a duplicate. Tests should pin down that PortraitCell(1) and PortraitCell(9) give the first cells of rows one and two. They should also check that HasPortrait rejects 0 and anything above 64.